Every simulation step calls BeginStep and Simulate virtually on each block. Most blocks are the common dynamic transfer-function kinds such as PT1, PT2, PT1T2 and PTn, which all step the same way. This per-block dispatch cost on every step should be avoided, with results left exactly as they are.

Today the step plan holds plain TBlock pointers for list order and evaluation order. DoStep calls BeginStep on every non-passive block and then Simulate on each block in the evaluation order, both as virtual calls. For TDynamicBlock subclasses that override neither method, the work is latching input 1, TBlock::Simulate and running the canonical-form integration. I want each plan entry to carry the block and, if that block steps canonically, a TDynamicBlock pointer as well. The step then calls LatchInput and StepCanonically on that pointer directly. I do the dynamic_cast once, when the plan is built, because a block's class never changes. Casting every step would just move the cost.

Edge cases: a class derived from PT1 might override Simulate. So the opt-in has to check the exact typeid, and the compiler must confirm the class declares neither method. Passive blocks, StopRequested and CurrentBlock must behave as before. TBlock::Simulate still runs on the virtual path; whether skipping it on the fast path is harmless still needs a look. A test should check that a run's outputs are identical whichever path each block takes.